The edit-operations benchmarks report timings but say nothing about how much memory the face split takes at its peak. A million-quad split could grow the Document's arrays a lot, and we should be able to see that. I want the benchmark program to measure the split's peak memory the same way the file-reading benchmarks already measure theirs, so the split's cost shows up in every run.

This file already has a peak-memory method for reading. It re-runs its own executable through /proc/<pid>/exe with --peak-read, the child reads PeakKilobytes from VmHWM, and the parent reads the number back over popen. Both PeakKilobytes and that child launcher sit in the anonymous namespace, so the new edit benchmark file cannot reach them. I will move PeakKilobytes out of the anonymous namespace and declare it in the shared bench header. I will also add a general ChildPeak(mode, first, second). It runs the program with one mode argument, scans two longs, and returns false if popen fails, the scan misses, or pclose is nonzero.

In main, --peak-split and --peak-none go to PeakSplit(true) and PeakSplit(false), which still need to be written in the edit benchmark file. The "none" child works like the copy that reads nothing: it builds the grid but does not split, and its peak is subtracted from the split child's. Both checks require argc == 2, so they cannot be confused with --peak-read's four arguments. I can't run a benchmark without a child, so it is worth checking by hand that the child prints exactly two numbers, and that a failed scan shows up as failure and not as zeros.